Device search in the main window can run much longer than it should. The search loop drives the UDP socket itself, so a box that keeps answering, or a description download that stalls, can keep the window busy with nothing to stop it. Replies that are empty, too large or broken need clear handling, and one misbehaving box should not get to flood the device list. Search should finish within a fixed time bound, with every description read inside that bound. Long friendly names and oversized descriptions need sensible limits and messages. This behaviour needs tests that do not depend on a real network.

Right now `runSearch` takes the UDP object `ud`, the local IPv4 address and a two-argument callback, and it does the sending and receiving itself. Each reply goes to `Tmain::AddDeviceFromResponse`. That function pulls out the LOCATION, calls `hdown.get(location)` with no deadline and no size limit, reads the description into `xm` and appends the friendly name, address and port to the three lists. Because the loop owns the socket, I can't drive it from a test, and the description read has no bound tied to the search. This test file only covers the smaller pieces: the datagram text, reply lines, the LOCATION rule, the description reader and the port from URLBase.

I'll split the loop from the socket. The window sends the search request on its own with `ud.send(ssdpSearchRequest(), …)`. Then `runSearch` takes a receive step, a callable that is given a deadline and returns a datagram. The callback also gains a third argument, the deadline for reading that box's description. With that split, a scripted receiver can replace the network. Faking a socket class or binding a loopback port would also work, but it would be slower and flakier, and it would only test the socket again. Reply-to-row moves out of the window into a free function, `deviceFromReply`, which takes an injected fetch. The window keeps only the list appends, and the fetch wraps `hdown.getNamed(url, readDeadline, maxBytes)`. `Failure` moves under `base/`, so the include here changes.

The edge cases drive the limits. Silence, meaning a datagram with no source address, ends the search. A datagram from a source that has zero bytes is skipped and not counted. An oversize datagram counts as skipped, and its message names the address and the 8192-byte limit. When a callback throws, the search carries on, but that source is not read again: its later replies are counted as discarded, and the first skip message is kept. A box that answers twice is listed twice. Replies past `repliesPerSource` are discarded. A flood has to stop at `duration`, not at some count, so the test expects well over a hundred discards.

`deviceFromReply` returns nothing for an empty reply and throws when there is no LOCATION line. It asks the fetch for at most `MaxDescriptionBytes`. A `TooLarge` failure from the fetch is reworded to name the box and say "larger than 1 MiB", while other failures pass through unchanged. The friendly name is cut to `MaxNameLength`; the test expects 256 characters.

For the loop, the test sets a 300 ms duration, a 50 ms description read and two replies per source. A table of scripts covers silence, a repeated box, the per-source cap, an empty datagram, oversize, a failing source and a flood. The checks are the rows added, the skipped and discarded counts, and the first skip message. Every wait deadline handed to the receiver, and every read deadline handed to the callback, must be no later than the search's end plus the 50 ms read allowance. Otherwise a slow description could push the search past its bound. For `deviceFromReply`, the test checks the URL fetched, the byte bound, the name cut and the port taken from a URLBase with surrounding whitespace.

Other code has to follow. The window's call site changes as described. The HTTP client needs deadlines and size limits on `get`/`post` and probably a `getNamed` variant; that client is being rewritten on asio with a deadline-bounded lookup. The window's other commands should share an action deadline through `handle`. I also need to check any other callers of the old `runSearch`.